Some lines in the converter sources run past the project's line-length limit, for example the ConfigureVideoGraph declaration and several long conditions and calls in the packet-handling code. They should be rewrapped to fit, so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In this header the ConfigureVideoGraph declaration holds outWidth and outHeight on its first line, which runs too long. The width limit is probably around 100 columns, judging by where the other lines break, but I have not checked a formatter config. Nearby files have the same kind of overlong lines: the SubtitleOutput member declaration, the audio branch of NominalDuration, and the discontinuity, recording-time and duration expressions in HandlePacket and ProcessInputPacket. I am rewrapping them all together so the style stays uniform.

I only move line breaks. I keep parameter order, names, types and every expression the same. Continuation lines line up under the opening parenthesis, and I break at logical operators so each condition stays readable. In this declaration, outHeight moves down to join chain and scalerFlags, and error gets a line of its own. The build should be unchanged and no new tests are needed. The existing tests passing, plus a clean formatter check, is enough.